The start-up audio check loads the media module and its Qt Multimedia back-end into the program itself, even when the user never needs audio. The check should get its answer without the program taking on that weight, and the program should load the back-end only when it actually needs it.

Today SystemChecks::AudioPlaybackAvailable answers synchronously by resolving the media module's entry through QtModuleVLX, so the back-end is loaded into the main process at start-up. I am moving the system's answer into a child process, AudioCheckProcess, which answers asynchronously on the thread of a context object. If the child gives no answer, the check falls back to asking in-process. The child is the same executable started with a marker in its arguments. ProgramEntry::Main is the natural place to detect it, before any of the normal start routine: single-instance check, windows, preferences. For that path, Main installs the services, starts logging, runs the child, uninstalls the services and returns the child's status.

Every executable that reaches ProgramEntry::Main with its own argument handling also needs to hand the child's arguments straight through. That includes the benchmark and test drivers, which otherwise reject or rewrite their argv. This is probably why those drivers' mains check IsChild first. A test should pin three things: the child's answer, whether the media module is loaded in the parent after the check, and whether it is loaded after the trivia-set page is opened and the media warm-up ends.